The form viewer's previews do not match what the designer or the notes describe. The translated preview is made sizeable even when the original is a dialog, so the two sides differ in border and width. Forms that inherit from an ancestor appear in the component tree with "O:" paths, while the notes use "I:" for the form and for its inherited controls. A frame opened as the root file is not shown as a frame. Both previews should keep the original's border style and window buttons (close only for a dialog). Tree paths should follow the notes. A frame should open in a captioned, closable window of exactly its designed size, titled with its name, with its controls where they were designed.

The viewer currently builds the translated form with bsSizeable, whatever the original's border style is. Its test pins that down. The only thing it checks about width is that the client width stays 360. Because the sizeable border differs from a dialog's, the translated window's outer width probably differs from the original's, so the two halves of the screen look different for no reason a translator cares about. I want the translated form to keep bsDialog like the original. The test should then also require xlat->Width() to equal orig->Width(). For both forms, the window flags should include the close button and exclude the minimise and maximise buttons. That is what the dialog itself would offer, so it makes sense to loop over both forms and check the same three flags.

The second problem is naming. The test helper Line builds its prefix with a hard-coded "O:", and the expected paths for OptionsDialog use "O:btnOK" and "O:btnCancel". Those controls are inherited from the ancestor, and the form file is inherited too. The notes name such records with "I:", so the tree the viewer prints cannot be matched against note ids for inherited forms. I plan to give the form a stream kind, read through StreamKind(), and have the tree use it for the root and for inherited components. Line should then take the prefix's first character from Form.StreamKind() instead of assuming 'O'. OptionsDialog's form should report 'I', and its inherited buttons should appear as "I:btnOK" and "I:btnCancel". Its own chkAutoSave should stay "O:". In the demo listing, rgUnits should appear under "I:OptionsDialog".

The third issue is frames. AddressFrame as a root file is built as a form. Frames have no caption or border of their own, so treating one as a bordered window probably adds decoration the design never had, or shifts its content. I mean to mark such a root as a frame root. For a frame root, BorderWidth and CaptionHeight return 0, so the client area takes the whole outer size. The window still gets a title bar with a close button so the user can dismiss it. Telling a frame apart has to rely on what the file stores. A frame class, or a stored TabOrder, points to a frame. A stored Caption, ClientWidth, ClientHeight or BorderStyle points to a form. Otherwise a stored Width or Height suggests a frame.

There are edge cases. Switching a form to frame root after its controls are placed must not move them. Their design positions need to be remembered before the geometry updates, so that edtStreet stays at 80,8. The title should be the frame's name, because it has no caption to use. The demo listing should show the frame root's own line with 0,0,320,120 and an empty text, since a frame shows no caption.

Beyond the viewer and TForm, the code that prints the tree needs the stream kind. Other tests that hard-code "O:" paths for inherited forms may need a look.

The new test copies AddressFrame.rux from the demo into a temporary directory and shows it as the original. It then checks that FrameRoot() is true, that the window is visible at 320x120 with the title "AddressFrame" and a close button, and that edtStreet keeps its designed bounds. Finally it hides the form so later tests start clean.